The "database modified" state is a separate boolean in the module. It is set only when a dataset reports a change. Writes that go through other statements in the main transaction never set it, so the program can believe there is nothing to save when changes are in fact pending. The state should follow the transaction itself. The UI should be told whenever it changes, so save prompts and commands stay accurate.

Right now FbTransaction knows nothing about whether writes happened. TDBModule keeps m_databaseModified. DBChangeEvent sets it, and OpenDatabase, handleOpenFailure and SaveChanges clear it. Any write that skips a dataset is invisible, and nothing notifies the hooks. The fact belongs in the transaction state, FbTxState, which already counts changes in changeSerial. A serial can't tell me whether something is still uncommitted, though, so I'm adding a plain flag that FbStatement sets after a successful execute of a writing statement type. FbTransaction exposes a getter, a setter for writes made outside this layer, and a listener. TDBModule's databaseModified/setDatabaseModified then just forward to the default transaction, and the listener drives m_hooks->pendingChangesChanged.

In this file, every path that ends or resets the transaction's work has to clear the flag: begin, commit, rollback, commitRetaining and rollbackRetaining. It is cleared only after st.check() succeeds, so a failed commit leaves it set. abandon is handled in FbTxState. FbTxState::setPendingWork fires the listener only on a real change, and the destructor drops the listener before abandoning. Tests should check that the flag becomes true after an insert but not after a select. It should return to false after each commit or rollback variant and stay true when the commit fails. The listener should fire once per transition.